The map shows the whole route of the open trip, but it gives no hint of which stretch the seek bar is currently zoomed to. When I narrow the seek bar's window, the graphs follow it, but the map does not. I want the map to mark where the visible window starts and ends on the route, with A and B pins placed at the GPS points that belong to those two moments of the trip. The pins should appear once the route is on the map and should move whenever the seek bar's window changes.

Today the tick reaches the map through TMapTickAdapter. On the first tick that has a row and finds the track not yet drawn, PlaybackTick calls DrawTrip(true) and records the result with SetTrackDrawn. After that it only forwards the vehicle state. The seek bar's ViewChanged signal goes only to the share lambda, which hands the window to the graphs through ShareTimeLine. So the map never learns what the visible window is. Nothing anywhere turns a position on the seek bar (0..1 over the trip) into a coordinate on the map.

That conversion is the core need, so I'll add a free function TripPointAt(player, p) declared in the form's header. Keeping it outside the form makes it testable on its own. It takes the player's Row() and asks the Timeline() which recording lies at p. It then converts p into a fraction of that recording's telemetry with ToTelemetry and reads StateAt on that track to get Lon/Lat. It has to give up in several cases: when no trip is open, when the recording index is out of range or has no track, when the fraction is not Inside the recording (a gap between files), and when the state has a zero GPS time, meaning no fix. Returning std::optional<TMapPoint> lets the map simply skip a pin it cannot place. The function must sit outside the anonymous namespace so the header declaration links, which means I close the namespace around it and reopen it afterwards.

The pins themselves come from map_->ShowABMarkers(view.Start, view.End, resolver), driven by a showPins lambda in WirePlaybackPanels. It reads SeekBar()->View() at call time rather than capturing values, so each call uses the current window. There are two triggers. The first is the tick adapter, right after the track is successfully drawn. The pins depend on the drawn track (the track's ends should be left out of the pins), so calling before DrawTrip succeeds would be wrong. Passing a std::function into the adapter keeps the adapter free of any knowledge of the seek bar or player.

The second trigger is a separate connection on ViewChanged. It is guarded by playback_->Row() and map_->TrackDrawn(), so changing the window with no trip open, or before the first draw, does nothing. The later draw then places the pins. I considered folding this into the existing share lambda. A separate connect keeps the graphs' sharing untouched and makes the guard explicit. Selection changes don't move the visible window, so they don't need to re-pin.

Some edge cases remain. Stopping the player clears Row(), so the resolver returns nothing after a stop. The map still needs to handle a missing A or B on its own side. Only the TrackDrawn false→true transition re-pins from the tick, so pins aren't redrawn every frame. The header needs <optional> and the map script header for TMapPoint.

The test should pin down TripPointAt directly with the fixture's two-recording trip. It should return nothing before a row is open. At 0.25 it should land half-way through the first recording's minute, with longitude 30 + 29.5e-4 and latitude 60. At 0.75 it should land in the second recording at 30 + 89.5e-4. After Stop() it should again return nothing.